When a collect export finishes, the collect list only updates its row statuses, and nothing reports to the rest of the app how the job went. The other lists announce a finished job. This one should too, naming the file actually written, or saying that no file was made.

Today runCollectExport hands ::runCollectExport a callback that only calls finishExport(outcome.saved), which sets the row statuses. Nothing outside the widget learns that the job ended, which file came out, or that it failed. The other list widgets, such as the time list, now emit jobFinished with a summary and a path string, which the time list leaves empty. This one should emit the same signal, probably declared in a shared base, but I still need to check that. The summary has to use outcome.path rather than the name the user asked for, because the written file may end up with another name.

I'll keep the text in a small static-style helper, exportSummary, which takes the written path. An empty path means failure and gives "导出失败，未生成文件". Otherwise it gives "已导出：" plus the file name only, not the full folder path. When outcome.saved is false I pass an empty path, so listeners never get a path for a file that does not exist. finishExport still runs first, so the row statuses are settled before the signal goes out. A test should check both summary strings and that the path emitted is outcome.path, not the requested name.